When several threads stop the rotation at the same moment, only one of them joins the worker. The others must still wait until that worker has really finished and been released. Each must report a successful stop, and no thread may be left behind. Nothing checks this today. This wait is also the only one in the controller that does not go through the layer's own wall-clock Wait, and it should.

Today one caller claims the join through joinClaimed. Any other caller that finds the claim set blocks on the m_threadReleased condition variable, in both releaseEndedWorkers and releaseWorkers, and joinAndRelease calls notify_all after it deletes the object. That works only if every release path remembers to notify; a path that forgets leaves a waiter stuck for good. It is also the one wait in this layer that is not a busy wait on the wall clock. I will put a small helper in place of both condition-variable waits. It drops m_threadMutex, calls Wait(1), takes the lock again, and the loop then looks at the state once more. A missed wake-up can no longer happen, and the cost is at most about a millisecond of extra delay. The notify, the member and the condition_variable include all go. The comments on the invariants and on m_threadMutex need to say the lock is never held across a Wait, and that other joiners poll. A retired worker still never waits.

The test makes the first stop join while onMoveEnded busy-waits for 100 ms. A second thread, and then the main thread, call stop while that join is under way. It checks that all three return true, that movesEnded is already 1 when each returns, that no worker is held, and that the thread count is back to the baseline.